The preset store header pulls in the full ContentObservers and ResourceArrayController headers even though it only refers to those types by name. Every file that includes it therefore recompiles whenever either header changes. The header should depend on as little as possible, and the build should still succeed everywhere.

The header, which probably declares the preset store, includes ContentObservers.hpp and ResourceArrayController.hpp next to ControllerState, PresetHooks, PresetMenu and WindowRefresh. It seems to use those two types only through references or pointers, so a forward declaration of each class inside namespace gw::editor is enough. The other headers I keep, because the store probably uses their types in ways that need the complete definition. Removing the includes cuts coupling. The cost is that any file that was getting those definitions indirectly will stop compiling.

So I need to add the direct include wherever a full type is actually used. That means ContentObservers.hpp in the preset store's source file, in the source that includes ControllerState and EditingHooks, and in the test that uses SampleDocument. ResourceArrayController.hpp goes into the file that also includes ResourceCommands. A full build plus the existing tests is the check. No behaviour changes.